Three start-up and language-switch problems need fixing. A settings file larger than 4 MiB is silently treated as missing, so the first run starts again with no explanation. It should be reported once, naming the file and the limit, and the file should be left untouched. The CD drive menu ticks nothing when the stored root matches none of its items, such as a folder the user picked. Picking a language file that gives no texts produces the same complaint twice.

Today `Form_Load` runs `startFirstRun` and returns whenever `probeSettings` yields nothing, probably including for a file that is too big. The user gets no word about why their settings vanished. I keep that path but, after `startFirstRun`, I ask `oversizedSettingsMessage(path)` for a message and show it if there is one. It goes over `m_chooser`, because the first run hides the main window. The settings file is not written. A test should pin the boundary: exactly 4 MiB loads, and one byte more shows a single message containing the path and "4 MiB". The file's bytes must come out unchanged.

`checkDriveItemOf` checks only an item whose root equals the stored one exactly, so a picked folder, or a disc that has since been removed, leaves the menu without a tick. I replace both calls with `showDriveInUse`. That way a root that matches no listed volume can become an item of its own, labelled with its path and checked. The header adds an injectable `DriveLister` so tests can vary the mounted volumes. Three of the existing start-up test rows need their expected state updated to match.

`TimerMove_Timer` calls `CaricaLingua`, which reports an unreadable file. After a pick, `enableTimerMove` starts the timer, but the pick has presumably already reported the problem, so the message appears twice. I set `m_armedByPick` in `enableTimerMove`. The timer consumes the flag with `std::exchange` and passes `reportProblem` as false to `applyLanguageFile`, so a later start from `Form_Load` reports as before. `applyLanguageFile` also separates an empty file from an unreadable one in its message.